The alert tests check syslog lines in two ways: one builds a hand-written regex that is hard to read and says little on failure, and the other checks only a prefix and a suffix, so a broken timestamp or ident slips through. The link case for the indication file is a separate test that repeats the whole setup of the table-driven test. Spawning the fresh process rebuilds the environment by hand. I want one strict, readable check of the syslog header and body, the link case folded into the table, and simpler spawn code.

Today SyslogCarriesTheMessageWithoutAJournal matches each received line against a std::regex. The regex is built from the expected priority, a pattern for "Mmm dd hh:mm:ss", the literal " ZAVsmsrv[pid]: " and the message, with its brackets and parentheses escaped. When it fails, gtest reports that regex_match returned false and prints the received line. FullJournalCostsTheServiceAtMostTheBound checks something weaker: the first four characters are "<11>", and the line ends with "]: not in the journal (socket full): ...". A bad timestamp or a wrong program name would pass that test. The two tests should apply one rule.

I will add a small helper, SplitSyslogLine. It checks the header and returns the "<PRI>" part and the text after the ident as a pair, or an empty pair if any part of the header is wrong. Each test then compares one pair with EXPECT_EQ, so a failure prints the priority and the body the test expected next to what it got. I parse the timestamp with strptime using "%b %e %H:%M:%S" and require that it stops exactly 15 characters after the '>'. That rejects a date that is short or too long. %e together with the space in the format should accept the space-padded day. The ident check uses getpid(), which is right because the process under test is the one that calls Send. Dropping <regex> and adding <time.h> follows from this.

The link test, IndicationFileIsNotWrittenThroughALink, repeats the temp directory, registry key and cleanup code of IndicationFileFollowsTheRegistryValue. I will add a bLink flag to Case and move the link case into the table as "dword:1\n" with a link, expected not written. The file the test reads becomes strDir/target when bLink is set, and log/indication.log otherwise. The SCOPED_TRACE text gets a " link" suffix so that this row can be told apart from the plain "dword:1\n" row. One difference: the old test created target before making the link, while the table row leaves the link dangling. That still tests the rule, since following a dangling link when opening with create would bring target into being. It does depend on ReadFile returning an empty string for a missing file, which I need to confirm. I also reorder the rows a little so the accepted spellings sit together.

SendInFreshProcess copies environ into a vector, drops any ZavDir entry, adds the new one, and passes the pointer array to posix_spawn. setenv with overwrite, followed by passing environ, does the same in two lines. The cost is that ZavDir stays set in the test process after the call. I should check that no test in this binary, and nothing in the library the tests load in-process, reads ZavDir and would then pick up a stale temp directory that has already been deleted. If something does, I need to restore the old value.

The --send-one branch in main shrinks to one line. That changes only the layout, not what it does.

Together these changes should pin down the following. Every syslog line has a valid priority, a timestamp of exactly the fixed width, the ident with the test's own pid, and a body that matches exactly for each event type and for the socket-full fallback. The indication file follows the registry value for every listed spelling and is never written through a symbolic link.